There is no in-game way to see how long frames take, so spotting hitches or checking a graphics change means guessing. Pressing F3 should show or hide an on-screen frame-time graph. Settings are also always read from the one fixed profile path. A test or a second setup therefore cannot point the game at its own profile. The Options menu should save back to whichever profile the game was started with, and the normal run should keep using the usual location. The render-scale setting should also reach the resources that size the scene, so drawing below window resolution takes effect.

Right now `GameController` takes only the engine. `applyConfiguration` loads settings from `Engine::configFilePath`, and `DisplayOptions` is built from the settings and `WindowOptions` with no idea where they came from. `GameResources` gets the window size and `maxAnisotropy` but not `renderScale`, so the scene buffers are always sized to the window. The frame renderer has nothing that records per-frame timing, and `update` handles no key for such a display.

For the profile, I'll add a constructor parameter that defaults to `Engine::configFilePath`, so existing callers behave as before. I'll store it in `gameRun.profilePath` and use it both for `UI::loadSettings` and when constructing `DisplayOptions`. That way whatever is loaded is also what gets saved. Keeping the path on `GameRun` rather than as a controller member lets other parts that already take `gameRun` read it. A global override would also work, but it would leak between tests running in one process.

`renderScale` goes into `GameResources` as a new argument. The frame renderer then has to set the viewport to the scene size when drawing into the scene framebuffer and back to the window size before the final pass. That also changes the outline pass: the separate edge pass into its own target is folded into a single composite that scales up to the window. That work lives in the renderer, not here.

The graph needs the resource font, so I create it in `createFrameRenderer`, which probably runs after `resources` exists; I should check the order in `init`. I give the renderer a raw pointer so it can mark the start of each frame. The renderer tolerates null, which leaves other callers free to skip the graph. Because of that pointer, `releaseAll` must reset `frameRenderer` before `frameTimeGraph`. `update` toggles the graph on `SDL_SCANCODE_F3` via `keyboard->pressed`, which presumably fires once per press rather than every frame while the key is held; I still need to confirm that. I'll expose a `timeGraph()` accessor for tests, documented as valid only after `init()`, since the pointer is empty before then.

Tests should pin down a few things. A controller built with a custom profile path reads its settings from that file, and saving from Options writes back to it. F3 flips the graph's visibility, and a second press hides it again. Teardown runs cleanly with the graph present. For rendering, a test should redraw the composite the old two-pass way, edge detection into its own target and then colour times edges, and check that it matches the new single pass to within a small channel difference. It should read a corner of the window that no UI covers, because the test window's framebuffer may be smaller than the size the game draws at.